When I press Cancel during a send, the progress dialog disappears at once, even though the command under way still has to finish. The "Cancelling: stopping after the current command…" message is never seen. Closing the app during a send also needs to stop the send the same way Cancel does. The dialog should stay open and say it is cancelling until the current exchange ends. That way the user knows the program is still busy and is not hung.

Right now CSendProgress connects the dialog's canceled signal to a lambda. The lambda sets m_bCancelled and changes the label. But QProgressDialog also wires canceled to its own cancel() slot by name, and that slot hides and resets the dialog. So the new label goes onto a dialog that is already gone. CKX_GSMApp::RequestClose calls pDlg->cancel() directly. That probably does not emit canceled at all, so m_bCancelled may never get set, and any pause that waits on canceled is not woken. To fix this I disconnect the dialog's own SIGNAL(canceled()) from SLOT(cancel()). The button then only triggers my handler. I also make the cancel path a public Cancel() on CSendProgress so RequestClose can call it in place of reaching into the dialog. RequestClose then no longer needs the QProgressDialog include.

Cancel() must set m_bCancelled before it emits canceled. It re-emits canceled so that a pause under way ends at once. That emission re-enters the lambda, and the early return on m_bCancelled is what stops the loop. It must also handle m_pDlg being null. Tests should check these things after Cancel is clicked: the dialog is still visible, the label reads the cancelling text, and IsCancelled() is true. A second Cancel should change nothing. RequestClose during a send should also leave IsCancelled() true.